Every tree outline item carries its own string for the status-bar reasons, even though only red items ever fill it and few items are red. Keep those reasons only for the red items, beside the outline. The check report, tooltips and tests must still show the same text for each item.

Today OutlineItem has a `messages` string that PrepareTreeOutline fills only when the item's colour is ItemMarks::kRed. Every other item carries an empty string it never uses. Since few items are red, I want to move the reasons out of the item and into TreeOutline as a map keyed by item index. Then only red items cost anything. I prefer a map over a parallel vector because a parallel vector would bring back one slot per item. Callers need a lookup that never fails, so ReasonsOf returns a reference to the stored string, or to a static empty string when the index has no entry.

The readers all have to change. CheckReport, ReasonsTip and RowReasonsTip change, and ReasonsTip now takes the outline and an index instead of an item. The test helpers that walked items by range now need indices. A test should check that red items still report the same reasons text. It should also check that non-red items, and an index with no entry, give an empty string.